The shared Redis directory holds each server's public room listings, but nothing shows how busy each server is. An operator or a load balancer watching the servers can see which public rooms exist, yet not how many rooms a server holds in all (private ones included), how many screens are connected, or how many seats are taken. Each server should write its load beside its listings in the same Redis, kept fresh and expiring the same way, in plain text that anyone can read. The real-Redis test should confirm that the load arrives.

Today `Directory::Publish` takes only this server's public listings and the `seatsChanged` flag. `RedisDirectory::Write` adds the server name to the servers set and then sets the rooms key with a PX time to live. The only thing another process can read about a server is its public rooms. Private rooms, watchers and the total number of taken seats never leave the process, even though `rooms_.AddTo` already collects them into `StatusCounts` for status reporting.

I plan to give the load its own key, `kestrel:load:<server>`, and not fold it into the listings text. `ReadListings` treats that text as an array bounded by `MAX_LISTINGS_TEXT`, and other servers parse it when they build their lists. Putting extra fields there would change a format they rely on, and a balancer would have to parse every listing just to get three numbers. A separate key is written in the same pass with the same TTL, so it expires along with the rooms when a server goes away. I'll write it before the rooms SET, and the rooms reply's callback stays the one that clears `writing_` and reports errors. The load text is a small JSON object with the fields rooms, screens and seats, built with the same Json library.

`Publish` gains a load parameter, so every implementer changes. `LocalDirectory` ignores it, and `RedisDirectory` stores it in `load_` beside `ours_`. `ServerState::Publish` stops being an inline one-liner: it fills a `StatusCounts` and passes rooms, connections and seats. The load is stored on every call, but a write still happens only when `seatsChanged` is set or on the periodic rewrite. That matches how the listings behave, so the load can lag by as much as the listings do. Load changes without seat changes, such as a watcher joining, do not force an early write. I think that is acceptable.

The test helper's `Command` should return a string reply's text, so the test can GET `kestrel:load:a` after the lists converge. Checking the exact JSON pins both the key name and the field names and order that outside readers will depend on.